The 3D surface plot sometimes draws cells in the wrong order. On steep or wavy surfaces, such as a ripple like cos(rt2(x*x+y*y)) on a fine grid, a cell that should be hidden shows through one in front of it. The painted picture should match what a depth buffer would show, whatever the view angles and in both parallel and perspective projection. A second problem: on a fine grid the black mesh lines merge into a dark patch and hide the surface's shape. Lines should get lighter as cells shrink on screen.

Right now Draw works out the centroid of each polygon and asks the projector for its distance to the eye with Projector::Distance. That is the true distance in perspective and the depth along the line of sight in parallel projection. It then sorts far to near, and the outlines are always kBlack. Sorting by centroid is the usual painter's shortcut, and it breaks whenever two polygons overlap on screen but one centroid is nearer while a part of that polygon lies behind the other. Steep cells do this all the time, because a tall cell's centroid can sit well in front of the neighbour it actually hides or is hidden by. No depth measure on a single point per face can fix this in general.

This surface is a height field over a regular grid, though, and that gives an order that does not depend on the geometry at all. Seen from above, a cell can hide another only if it lies between that cell and the eye's column. That means it is no farther from the eye along either grid direction. So if I sort cells by the sum of the two grid distances to the eye's column, largest first, every cell is painted before any cell that can cover it, however steep the surface. In perspective I take the eye position, convert its x and y to grid index units with the same kGridFrom and mesh step used to build the grid, and key each cell by the absolute difference from its centre (i + 1/2, j + 1/2) summed over both directions. In parallel projection the eye is infinitely far away, so only the side it is on matters. The key becomes minus the sign of the eye's x times i, minus the sign of its y times j. When the eye lies exactly over an axis, that sign is zero and the direction drops out, which is right.

To do this, the projector needs to hand out the eye instead of a distance. I give it an Eye() accessor: the eye's position in perspective, the direction toward it in parallel projection. I also add Perspective() and PixelsPerUnit(). Distance then has no users left and can go, and ShowsInside can reuse Eye() instead of building the eye itself. I split the order into its own public DrawingOrder method, which returns polygon indices. That way a test can check the order directly, and order_ becomes a plain index vector next to a keys_ scratch vector. Polygons map to cells through g.cells[k] split by n, and I guard n with max(Intervals, 1). Ties are broken by polygon index, so the order is deterministic even if several polygons share a cell.

For the lines, the cell's size on screen is PixelsPerUnit times step over 10. At 10 pixels or more the line stays black. At 3 or fewer it is grey 130, and in between it goes linearly through a clamp. That keeps large grids as they are today and stops fine ones turning into a black patch.

Making the cells finer shows the box at the current kFit of 0.62 to be a bit tight. I probably want kFit at 0.5 and the initial tilt at 35 rather than 28, so the default view shows the surface better. Both values live in the projector code and need changing there.

The old test only checked left-to-right order for a plane seen straight from above, which a centroid sort already passes. The new test should compare against a depth buffer. It uses the ripple surface at step 0.5 in parallel projection, where depth is linear across the canvas, over several tilt and spin pairs, including a negative tilt and a spin past 180. At sample pixels, the polygon painted last must be the nearest one there, allowing for near ties along shared edges.